The oil-painting filter is slow on large photos at big brush sizes because it runs on a single thread with a serpentine scan. It should use every core and the processor's SIMD support, honour the image's thread-count setting, and keep the progress reporting and out-of-memory handling.

Today Cimage::OilPainting copies the pixels to a snapshot and calls oil::PaintSerpentine on one thread. It reports progress through rowDone and turns std::bad_alloc into RuntimeError(kErrOutOfMemory). The serpentine scan is the bottleneck, so I'm routing the call to oil::PaintFast. That engine splits the frame into horizontal bands, one per thread, and picks a SIMD row kernel at run time. I pass oil::FastSettings{threads_} so SetThreadCount controls the band count; a value of zero or less falls back to DefaultThreadCount. The snapshot, the rowDone lambda and the bad_alloc catch stay as they are. PaintFast allocates everything up front, so an allocation failure still surfaces as bad_alloc there.

I'm leaving PaintSerpentine in place as a reference, because the comparison tool still times it. Tests should check that PaintFast's output matches PaintSerpentine's byte for byte across brush and smoothness values, thread counts (including more threads than rows, and 1×1 images), and both the scalar and SIMD kernels. They should also check that progress advances through every row.